The offline frame output of vectool's animate and render commands can write only a folder of numbered BMP files or an animated GIF. GIF previews have a limited palette and a coarse timing unit, and it should also be possible to get an animated WebP, chosen by ending the output path in ".webp". Frame timing should stay accurate for whichever animation format is written.

Today FrameOutput keeps a bool gif_, set by checking whether the path ends in ".gif", and holds a GifAnimationWriter by value. Add spreads the frames' delays in hundredths of a second, using shownCs_ so that the total at fps comes out right. Close finishes the GIF and then calls chmod on the file. The GIF writer is also gaining a common AnimationWriter interface that takes durations in whole milliseconds, and a WebP writer will sit beside it.

I am replacing the bool and the concrete writer with a std::unique_ptr<AnimationWriter>. It is null for a BMP folder, and otherwise it is built from the format the path names. A second flag paired with a second writer member would repeat the same branch for every format. Open now takes the AnimationSettings, so callers such as animate and render have to pass them, and those call sites still need a look. The timing moves to milliseconds with a shownMs_ running total: each frame's duration is frames_ * 1000 / fps_ minus what has already been shown, so rounding never piles up. Converting that to GIF's centiseconds becomes the GIF writer's job. Open and Close must reset the pointer so the object can be reused. A test should check that the durations at awkward rates like 30 fps add up to the exact total, and that ".webp" and ".gif" in any case pick the right writer.